The window code names its controls with the old form's terse, partly Italian identifiers such as L_Titolo, SelezioneLingua, I_lingua and C_Upgrade0/C_Upgrade1, and the main form is still called Form. Anyone reading the code or the tests has to guess what each control is. The headers are also grouped under folder names that no longer describe their contents. Reading the language setting at startup should not need a window at all. Give every control a plain descriptive name, tidy the header locations, and keep the localisation behaviour exactly as it is now.

Today the localisation tests reach into the window through Control values that echo the old form: Form, I_lingua, C_Exit, C_Upgrade0, C_Upgrade1, L_Titolo, L_ComPort, L_Lingua and SelezioneLingua. The fake window keys its texts and pictures by these values. It also logs calls such as "repaint Form" and "text C_Exit", so the control's name ends up inside the strings the tests count. The message table is included from i18n/message_table.h. ReadLanguageSetting takes a third argument, a window pointer. When Language.ini is missing or hidden it pumps that window once before the 100 ms pause and writes "FRANCAISE\r\n". The LanguageSwitch fixture passes nullptr anyway.

The problem is readability, not behaviour. Nobody can tell from C_Upgrade1 that it is a second start button hidden by design, or from I_lingua that it shows the flag of the current language. I am renaming the enum to Window, Flag, ExitButton, UpgradeButton, InteractiveUpgradeButton, TitleLabel, PortLabel, LanguageLabel, LanguageList and the rest, with short comments where a name alone isn't enough. The design table and the Win32 tests follow the same names. The message table moves under messages/, and the window interface moves under window/.

I am also dropping the window parameter from ReadLanguageSetting. The startup read is about a settings file. Pumping events from inside it ties file handling to a window that may not be ready yet, and one caller already had to pass nullptr to opt out. I could keep the pointer and make it optional, but that leaves two ways to call it for no gain. Without it the function depends only on the globals and the system layer. The 100 ms pause when the file is missing stays. The language-choice path is untouched and still pumps: OnLanguageChoice goes on taking the window by reference. The switch test still expects two pumps, one pause of 100 ms, and a final "pump" call.

Because the fake window's call log uses control names, renaming the enum changes the log strings. "repaint Form" becomes "repaint Window", and "text C_Exit" becomes "text ExitButton". If the fake builds those strings from a name table, that table has to change too. Otherwise the counts silently drop to zero and the refusal test passes for the wrong reason. The same applies to the Win32 test and the layout table, which refer to every control. The form class and the way the window is attached to it are also changing elsewhere, so that wiring still needs a look.

Edge cases stay as they are. A hidden Language.ini counts as missing, but the system refuses to overwrite it, so its bytes remain and the language falls back to French. A read-only or hidden file refused during a switch must keep FRANCAISE both in the globals and in the language list. It must show exactly one error message and leave the picture and the exit button's caption alone. A caption missing in the English file, like the exit button's "Sortie", keeps the French text.

For tests, the LanguageIni cases should pin the language picked and the bytes left on disk. They should also check for one 100 ms pause exactly when the file is missing, and stop counting pumps. The switch tests should check every recaptioned control under its new name, along with the flag picture, the single repaint of Window, the pump count and the trailing pump. The refusal test should count picture and ExitButton text calls and expect none.